The game window forgets everything between runs. Each start it picks a scale anew and opens windowed, even if the player last resized it or went fullscreen. It also has no icon of its own, and the desktop cannot match it to the game's menu entry. The window should reopen at its last scale and fullscreen state and show the game's icon. A scale the player did not ask for on the command line should not trigger the "does not fit" warning.

Today WindowOptions holds only a scale (0 means the largest whole scale that fits the desktop), a record path, mute and a soundfont. SdlHost exposes nothing about how the player left the window, so the caller cannot persist it. To fix that, WindowOptions needs a starting fullscreen flag, an icon path and an application name. It also needs a flag saying whether the scale came from --scale. Without that flag, a remembered scale that no longer fits the desktop would print the --scale warning the player never asked for. It should be lowered quietly instead.

SdlHost also needs WindowedScale() and Fullscreen() accessors that report the final state after Run(). The windowed scale should be tracked separately, so a player who quits while fullscreen keeps the windowed size for next time. The caller then writes the settings only when they differ from what was loaded. Tests should pin down that a remembered scale overrides the default but --scale overrides it, and that an oversized remembered scale is clamped without the warning.